The line and token reader is gaining ways to read a line without copying it, to split a line into words, and to copy bytes in bulk up to a stop byte such as a closing quote. The existing random-text test only checks copied lines and token reads, and its texts never contain a NUL. The test should confirm that copied and uncopied line reads agree, that a NUL ends what the parser sees of a line, that word splitting matches token reads, and that the bulk copy stops exactly where a byte-by-byte reference would.

Today the random test builds texts from an alphabet rich in delimiters, line ends and byte 255. It starts reading at every offset, so stops land inside and at the edges of the sixteen-byte blocks. It checks ReadToken against a reference and reads lines one at a time through NextStreamLine, comparing each with ExpectedLineAt. That covers only the copying path. The parser is moving to reading lines in place, taking words off a line with NextWord, and copying quoted values with CopyUntil, where it used to call GetChar in a loop. PostScriptValue::CopyUntilQuote and SkipPastQuote now rely on that bulk copy, so any mistake in where it stops changes parsed values.

For lines, I read the same text through two streams, one copied and one in place, and check both against the same expectation inside one loop. A copied line ends at its first NUL as the parser sees it, and the in-place read has to agree with that. So I compare against the expected text cut at its first NUL and add NUL to the alphabet so it actually turns up. I make no claim about where the next line starts after a NUL. That still comes from ExpectedLineAt, which scans the whole text.

For words, I write no separate reference. I define NextWord by what the parser did before: skip white space, then take a token up to a space or tab. ExpectWordsAsTokens runs two streams over the same line in step. It compares each word with the token read at that point, then checks that PeekChar agrees on both streams, so they leave the line at the same byte. It stops at the first empty token. This pins down leading and trailing white space, tabs, and lines that are nothing but blanks.

For CopyUntil, the reference ExpectedCopyUntil walks the text byte by byte. It checks capacity before it checks the end of the text, so a buffer that fills exactly at the end reports kStoppedFull, not kStoppedAtEnd. A full buffer also stops before reading the next byte, so a quote right after a full value is not consumed. That matches CloseFull in the parser, which treats the value as closed. Line feed, carriage return and any delimiter stop the copy. They are consumed, not copied, and come back as an unsigned char, which matters for byte 255. The test checks the copied bytes, the stop code, and then whether the next GetChar succeeds and returns the byte at the expected position.

I run this with every delimiter set, including the empty one and the ten-byte set. That set is longer than the fast path holds, so the byte-at-a-time loop in FindTokenEnd is exercised as well. Capacity comes from the random values the round already draws. Small capacities hit the full case often, and large ones reach the end of the text.

The file-stream tests need the same treatment. Each file should be read copied and in place, fully in memory and window by window, and all four ways must produce equal lines. The skipping call that passes a null buffer with ULONG_MAX as capacity is not checked here. It probably deserves its own small case.